The SNTP server tests carry their own private UDP socket and receive-with-timeout helpers, and the flood test opens and polls its socket by hand. The shared test support should offer these helpers once, so every test sets up and reads UDP sockets the same way.

Right now, of these socket helpers, the shared test header only declares `rawQuery`. It opens a socket, connects to loopback, sends, polls, receives into a 512-byte buffer and treats a zero-length reply as nothing. The server test file keeps its own `udpSocket` and `receiveWithin` in an anonymous namespace. `SwitchingWhileAClientFloodsIsSafe` also builds its socket inline with `sendto` and a manual poll/recv into a 128-byte buffer. That makes three copies of the same logic with slightly different buffers and edge handling.

I'll move `udpSocket` and `receiveWithin` into the shared support and declare them in this header. Then `rawQuery` can be rebuilt on top of them, and the flood thread can use them. The socket-setup assertion should report `failure(address)` so a bind or connect error says which address it was. One behavioural edge: `rawQuery` goes through `receiveWithin`, so an empty datagram now comes back as "" just as a timeout does, and the buffer grows to 2048 bytes. The flood loop now counts replies by a size of 68. The existing tests should still pass unchanged, and the server test file needs `using` declarations for the helpers it now imports.